Today the memory game plays only the one definition or package named on the command line, or the default game. Nothing lets a player, such as a child at the screen, see every installed game and pick one, and nothing adds a game folder, a downloaded package or a set of pictures to the player's own games. I want a way to start into a screen that shows every game it finds as a tile and plays the chosen one. I also want a command that installs folders, packages or pictures, so that new games are easy to add without copying files by hand.

At present main reads its arguments, collects any definition or package path, starts the SDL platform and hands everything to mem::Program. The only thing it works out about where it lives is executable_dir, which reads /proc/self/exe, falls back to "." when that fails, and returns the part before the last slash. There is no notion of a set of games, so a chooser and an installer both need new entry points here. The finding, drawing and installing belong in a library module with its own header, and main only dispatches to it.

The installer does not need a display, so I handle --install during argument parsing and return from it at once. Everything after it counts as the folders, packages or pictures to install, and I pass them to mem::library::install together with executable_dir(). If nothing follows, I print a message and return a nonzero code. Which code is right needs a check. kExitNoDisplay is what main already uses for failures, but the name fits badly here. --library only sets a flag and the chooser runs after the platform starts. If a file is also named, as when the desktop opens a package through a launcher that always passes --library, the file is played directly and the chooser is skipped. After run_library I call platform.end_program with kExitNormal. That probably ends the process, but I need to confirm that it does not return into the Program setup below.

The library looks up places through XDG_DATA_HOME, XDG_DATA_DIRS and HOME. I pass in a mem::library::Environment built from std::getenv rather than letting the library call getenv itself, so that tests can supply a fixed map of variables. The bundled games folder sits next to the program. The finder tests expect that folder to come first, as "/p/games" for a program directory "/p". That is why install gets executable_dir. run_library gets the full resolved path instead, probably so it can start the program again for a chosen game. So I split executable_dir into executable_path, which returns an empty string on failure, and keep executable_dir on top of it with the same "." fallback and the same handling of the root slash.

The usage text gains the two new forms and their option lines, and <cstdlib> and <vector> are needed for getenv and the argument vector. Edge cases to think about: --install appearing after other options, where the earlier ones are simply ignored; --library combined with --window, which passes windowed through to the chooser; and a failed readlink, where executable_path returns an empty string for the chooser to cope with.

Tests should pin down the XDG rules, where relative entries are ignored, empty variables count as unset, duplicates are looked in once and the own folder is marked. They should also cover the thumbnail cache location and which folders and packages count as games, sorted by title with broken ones marked. All of that can run against the headless platform without SDL.